The tracker's vector path still goes through out-of-line calls for every alignment iteration when it applies an SE(2) increment to the warp. Each call builds a full Transform only to read four numbers from it, and then runs a bounds test the vector code may want to do its own way. I want the increment update and the SE(2) exponential usable inline from the vector alignment loops, so those loops avoid the call overhead. The arithmetic must stay exactly as it is. Fast and plain tracking have to remain bit-identical, because the tests compare them bit for bit for every instruction set.

Right now `apply_increment` lives out of line. It rejects non-finite deltas and deltas whose norm exceeds MAX_INCREMENT_NORM (equal is accepted). It then calls `se2_exp`, which assembles a 3x3 Transform. From that it takes c, s, vx and vy, composes on the right (t += M v, M <- M R), and finally checks `in_patch_bounds(image, ...)`. The vector alignment that track_point is moving onto, `align_prepared` on a PreparedPatch, would pay two calls per iteration for this. It would also be tied to the GrayImage-based margin test, even though it may want its own bounds check.

My plan is to put the exponential's pieces into a small inline `se2_exp_parts` that returns an Se2 struct holding {c, s, vx, vy}. The update becomes a templated inline `apply_increment_with` that takes the inside test as a callable. `se2_exp` and `apply_increment` stay as thin wrappers, so existing callers and the reference code see the same interface. I considered just marking the existing functions inline in the header. That still drags the full Transform construction along and fixes the bounds predicate. Passing a lambda costs nothing once it is inlined, and it lets the SIMD code supply whatever check it needs. The sine and cosine stay calls, which is fine.

The main risk is bit-exactness, so the body has to move over verbatim. That covers the EPSILON threshold with its series coefficients 0.5, 0.041666668, 1.0 and 0.16666667, and the norm with its (dx*dx + dy*dy) + dt*dt grouping. The translation update must be written before the rotation block, and the old m00/m10/m01/m11 must be read first. Any reassociation or reordering would break the bit-for-bit tests. The header now needs <cmath> and common/numeric.hpp, the latter probably for EPSILON and MAX_INCREMENT_NORM. NaN and Inf deltas still return false before anything is written, and the exactly-equal norm is still accepted.

For tests, the existing VectorCodeMatchesThePlainCodeBitForBit, now run under every ISA, should keep passing. Beyond that, a direct check that `se2_exp` gives the same bits as before for thetas near and straddling EPSILON is worth adding. So is one showing that `apply_increment` and `apply_increment_with`, given an equivalent predicate, produce identical warps and results, including at the norm boundary and for non-finite input.